When a received message has several bytes above 127, each bad byte is reported on its own. In the status window that means one message box per byte, so a single corrupt message can bring up a run of boxes. I want one box per message that lists every bad byte on its own line. The terminal should still print one warning line per byte. A clean message should report nothing.

Today `UnpackSevenBit` calls `ReportConversionError` once for each byte above 127. Each call carries its own "Error in conversion at pos N: <hex>" text, and `TransferController` turns every call into a separate `ConversionError` report. The window has no way to know which of those reports belong to the same message. I could try to merge consecutive reports in the presenter, but it cannot see where one message ends and the next begins. So the grouping belongs in the unpacking. I will collect the 1-based positions into a `ConversionFaults` value while the loop runs. After the loop, if any positions were found, I set `inputHex` from the whole input and report once through `ReportConversionErrors`. `ConversionErrorLines` rebuilds the old lines from that value, so the wording stays the same wherever it is shown.

`ConversionError` will now carry the faults instead of a single text. That means every reporter needs updating: the transfer controller, the fault recorder, the recording reporter in the test helpers, and the fuzz counter. The terminal presenter should print each line as its own warning. The status presenter's rendering still needs a look, probably to join the lines into one box.

The new test feeds unpacking through a forwarding reporter into the status window's recorder. It should pin down three cases:
- "f0 90 ff", where every byte is bad, gives one box with three lines.
- "00 90 01" gives one box with one line, at pos 2.
- "00 01" gives an empty transcript.